When a settings change fails part way, the workspace tries to put back the values it already stored. If putting them back also fails, nobody learns of it, and the user is told the settings stayed as they were when they did not. Every value that now differs should be reported by name, with its current and former value.

Today applySettings records each setting's previous stored text and writes the new values in order. On the first failed write it loops over the saved values and restores each one, or removes it if it was not stored before. The result of that restore is thrown away with a void cast, and only the original write failure goes into outcome.status. If the store is still broken, the front end says "they stay as they were", which is false.

I want the outcome to carry a separate restored status. While restoring, I skip any name whose stored text already equals the old value. That is the case for the setting whose write failed, because it never changed, so it is not reported. For each restore that fails, I add the name, its current printable text, its old value or "not stored", and the store's own message. If any restore failed, restored becomes a WriteFailed failure. The front-end message has to check restored and show this text. A test should cover both a working and a failing restore and check the exact phrases.